When a beam is given by capacities ("Optcuantia") and every box still holds its default 0, there are no top bars over the supports. The calculation should refuse before the question is asked and write no files, with a message that names the box lacking them.

The refusals test shows that refusals come before the question and write nothing: a bad sign gets Msg(9), and a spacing of 0 in capacities mode gets the check's own refusal. It has no case for a beam given by capacities whose boxes are all 0. Such a beam has no top reinforcement over its supports, so it cannot be checked. Today it probably gets past validation and fails later, or fails with a message that does not point to the culprit. I want a refusal in the same early validation pass as the others. It should reuse existing messages: Msg(1686), a carriage return, Msg(2443), then the label of the offending box, here "Cuantía grupo 0".

The check has to run before the confirmation question, as the other refusals do, so that nothing is written. It should name the first group that lacks top bars rather than give a vague message about the beam. In the test I open the form, select Optcuantia, clear the recorder, and then assert four things: Calcula returns false, exactly one record is logged, its text matches the message exactly, and Ficheros() is empty. I still need to check that a 0 spacing is caught only after this check, or that the spacing case keeps its own refusal, so that the existing test that follows still holds.